The start-up Phong and greybox programs are leftovers. The frame already draws through the bloom stages, and nothing needs these two any more. They keep dead shader code and a parallel draw path alive. The lit stage should be the only way to draw Phong-lit models, and its tests should cover that path.

PhongShader and GreyboxShader each wrap a LightingShader. PhongShader uses phong.vert with phong.frag, and GreyboxShader uses phong.vert with greybox.frag. Each exposes a static instance() that is kept until exit. Their drawModel just forwards to drawModelLevel: PhongShader passes its own program so materials get bound, and GreyboxShader draws level 0 with program 0, so no material is bound. The header comment already says the frame draws through the bloom programs. These classes only duplicate that path. I'm deleting both classes and keeping drawModelLevel, which is shared. I'm not repointing them at the bloom stage, because that would leave a second API that does the same thing.

The tests that build PhongShader need to switch to BloomPhongStage. Its drawModel takes a normal-mapping flag, which should be false here. The point-light test may need a looser brightness bound. It should still pin down that a level the model lacks draws its last level, and that pixels beyond the light's reach stay black. The greybox assertions go away with the class. buildStartUpPrograms probably still references both instances, so I need to check it.